The `source` command writes a program as assembler source but ignores the marks a user has saved for it: which ranges are text, fill, bytes or words, their labels and comments. As a result, the source the command writes looks nothing like what the user has already worked out. The command should pick up the marks file that sits beside the program's file automatically, or one named with `--marks`, and use it when writing the source. A marks file that does not fit the program, or a named one that is missing, should be reported and not silently used.

Right now `sourceCommand` accepts at most one argument, a FILE or nothing meaning "-". It reads the program with whole-byte hex and writes `assemblerSource(digits, tables)`. Nothing about user marks gets in. A marks file reader exists and is tested: `readMarksFile` gives back a `MarksRead` with a status, a problem text and the marks, and `marksFilePath` finds the file that belongs beside a program. The source writer is also gaining a marks-aware entry point, `writeSource(..., marks)`, whose result has a `.text`. All the command needs to do is wire these together.

Once there is an option, the arguments need real parsing. I will loop over them. `--marks` takes the next argument, and if it comes last with no value that is a usage error. Any other argument that starts with '-' and is longer than one character is an unknown option. A lone "-" still means standard input. A second positional argument keeps the existing "at most one FILE" error. I return the status through an out-parameter together with an optional, so the caller can exit early with exactly the usage error that was found.

Choosing the marks works in this order. An explicit `--marks` wins. Otherwise I use the file beside the input, unless the input is standard input, which has no place beside it, so the result is no marks. A missing file is reported only when the user named it, because most programs have no marks file, so a silent absence is normal. A refused file, one whose size or CRC doesn't match or that can't be parsed, is reported on stderr with its problem text, and the source is still written without its marks. It should not fail, because the source is still useful. I run both the path and the problem through `printable` before printing. Marks are read only after the program input succeeds, since the check needs the digits.

Tests should cover these cases. The beside-the-file marks are applied. `--marks` overrides them. `--marks` with no value is a usage error, and so is an unknown option. Two files are still rejected. A named file that is missing gives the "no such file" warning with exit status OK. A mismatched marks file gives a warning and unmarked output. Standard input with no `--marks` reads no marks file.